The test suites repeat the same COM setup in every fixture and in standalone tests that need COM. Each one pairs CoInitializeEx with CoUninitialize by hand. Each one also checks trace output with the clumsy idiom EXPECT_NE(npos, text.find(...)), and when that check fails it reports only two integers, not the text that was searched. I want COM initialisation scoped once and shared, so no test can miss the uninitialise when an ASSERT returns early. I also want trace-substring checks that read plainly and print the missing phrase and the captured text when they fail.

Right now each fixture in this file derives from testing::Test. WineSamples calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) in SetUp and CoUninitialize at the end of TearDown. SampleLag.EveryCombinationOfTimeAndClockResult is a plain TEST, so it does the same inline: it initialises after building its locals and uninitialises as its last statement. That pairing breaks on an ASSERT_EQ failure, because the early return skips CoUninitialize. The next test then starts with an unbalanced apartment. The fixtures in the other test files (AllocatorAgreement, Streaming, SampleCopy, Redirect) carry the same boilerplate.

I will use a small shared support header with two pieces. The first is a base fixture, CComTest, that owns initialisation for the fixture's lifetime. The second is a RAII guard, CComInit, for plain TESTs. I prefer these over a gtest global Environment. Several tests here, such as SampleLine and Timecode, need no COM at all. A per-fixture base also keeps each test's apartment self-contained, which matches the current per-test pairing.

In WineSamples the SetUp and TearDown overrides stay, because they still create and decommit the allocator. They lose only the COM calls. The ordering has to be correct. The derived TearDown releases m_spAlloc before the base uninitialises, and the derived SetUp and TearDown overrides do not call the base ones, so CComTest has to initialise in its constructor and uninitialise in its destructor. I need to confirm this when I write the header. In SampleLag I declare the guard as the first local, before capture, clock and spAlloc. Destruction runs in reverse order, so the guard is destroyed last and any still-held interface is released while COM is still up. The test already releases the sample and the allocator explicitly. Keeping those releases is harmless.

For the string checks I will add two predicates. Traced(capture, text) covers the whole captured text, and TextHas(haystack, needle) covers an arbitrary wstring such as one line. Both should return testing::AssertionResult, so that EXPECT_TRUE shows the needle and the haystack on failure. That is why I don't keep the bare bool from find. In LatenessAgainstTheSystemClock the old streamed "<< s" becomes redundant, since the failure message will carry the text. Some comparisons here take a built std::wstring, such as Ptr(zeros) plus a suffix, so TextHas must accept a std::wstring needle as well as a literal. I won't convert every find. The long "41 41 ..." check in MemoryDump can stay as it is for now. The conversion is purely cosmetic, and the behaviour being tested does not change.

The header has to be included alongside OddSample.h and TraceCapture.h. Because Traced takes a CTraceCapture, ComTest.h either includes TraceCapture.h or forward-declares it and gets its definition somewhere I still need to check. The same swap goes into the other fixtures. Where a fixture's SetUp or TearDown did nothing but COM, the override goes away, or shrinks to its remaining teardown call.

For tests, the existing expectations are the real check. Every converted assertion must still pass with the same substrings. I also want to be sure a deliberately failing Traced prints the needle and the text. It is also worth running the suite with shuffling and repeat, to confirm that no test now leaks a COM initialisation after an early ASSERT return.